Copying a long selection from a plain (unstyled) text area is very slow. Ctrl+C can stall for many seconds, because the editor builds and hands over a rich copy that nobody needs. Plain text should copy quickly as plain text only. Text with bold or other styling should still copy with its styles.

Today TextEditWidget leaves copying to QPlainTextEdit's default createMimeDataFromSelection. That default builds a rich (HTML) fragment of the selection alongside the plain text. For a long selection this is what costs the seconds, both to build it and to pass it to the clipboard. When the area has no styled runs, the rich copy carries nothing the plain text doesn't, so I override createMimeDataFromSelection on the widget. If the owner is a TextAreaImpl with no styled runs (HasStyledRuns is false), I return a QMimeData holding only SelectedText(). Otherwise, including when there is no owner, I fall back to the base class so styled text keeps its HTML.

SelectedText is protected in TextAreaImpl, so I move it to the public section so the widget can call it through the owner pointer. Using SelectedText rather than the cursor's selectedText probably keeps line-ending handling consistent with the rest of the control. The test should copy "hello", check the clipboard text and that the formats list is exactly text/plain. It should then bold the selection, copy again, and check that hasHtml is true and the text is still "hello".